In the money cube decision, a double that itself reaches the cube cap is already valued with a dead cube. A beaver that would bring the cube to the cap is not: it is still valued as if the beavered cube stayed live, so the reported value and the beaver choice can be wrong. A beaver that reaches the cap should be valued with a dead cube, worth four times the cubeless equity, and chosen only when that beats a plain take. Capped money play should then give correct recommendations.

The decision already handles a double that reaches the cap. A taken double is dead there, worth twice the cubeless equity, and it cannot be beavered because the beaver would pass the cap. Below that, a beaver is probably valued with the live-cube formula whether or not the beavered cube lands exactly on the cap. With cube 1 and cap 4, doubling gives 2 and beavering gives 4, which is the cap. That beavered cube can never be turned again, yet the expected value of -1.148 at p = 0.45 is the live figure.

I'll follow the rule used for the double. When the beavered cube equals the cap, its value is four times the cubeless equity. Without gammons that is 4 × (2p − 1). The taker should beaver only when that value is lower for the doubler than the live take value. At p = 0.45 the dead beaver is -0.4 and the take is -0.574, so the beaver is declined and the result is a take at -0.574. At p = 0.1 the dead beaver is -3.2, which is below the take, so the beaver is chosen. I keep the comparison explicit rather than always beavering, because a dead cube can be worth less to the beaverer than a live one.

Nearby cases must not change. A cap above the beavered cube keeps the live beaver, so the old beaver case moves to cap 8 and keeps -1.148 with the beaver taken. The tests should pin down three things: the take where a beaver would reach the cap, the beaver to the cap, and the unchanged cases at cap 2 and above. I'll also update the comment above the test to describe the beaver-to-cap rule.